The render pipeline tests decode the track file only through the current decode path, `ForEachDecodedPicture`. Nothing checks that a second, independent JPEG 2000 decoder reads the same codestreams as the right frames. A fault in our own output could go unnoticed if that one decoder happened to tolerate it. Examples are a colour transform the other decoder reads differently, or codestreams stored in the wrong order. The two-second 2K render and the stereoscopic render should also be read with OpenJPEG. Each picture should match its own pattern frame, or its own eye, better than the neighbouring one.

Today `TwoSecondsGiveFortyEightFramesOfThePatternInOrder` and `StereoscopicFramesHoldTheLeftThenTheRightHalf` walk the MXF with `ForEachDecodedPicture`. They compare each picture against `ExpectedPatternXyz` using `Psnr12`, and require at least 40 dB for the picture's own frame and a higher score than for the next frame or the other eye. That covers one decoder only. I want OpenJPEG's `opj_decompress` as a second reader, because it applies the inverse colour transform itself. I am adding a `DecodeWithOpenJpeg(codestream, scratch)` helper next to `DecodeCodestream`. It writes a .j2c, runs the tool, and parses the 16-bit P6 output. It returns an empty `Decoded` on failure.

In each test I pull the raw codestreams with `ExtractCodestreams(mxf, dir.path())` and assert the count first: 48 for the two-second render, 6 for stereo. Running opj_decompress on all 48 frames is slow. Every eighth codestream is enough to show both the ordering and the frame identity, because the test still compares against frame k+1. Stereo has only six codestreams, so I check them all. Codestream k is frame k/2, with the left eye at x0 = 0 for even k and the right eye at x0 = 1998 for odd k. I assert a width of 1998 before comparing, so that a failed decode or a full 3996-wide picture stops the check cleanly.

The thresholds and pattern parameters are the same as in the existing loops, so the two decoders are held to one standard. `SCOPED_TRACE` names the codestream index so a failure points at the frame. Elsewhere, a coloured-patch codestream test catches colour transform sign or ordering errors that grey content would hide.